The analysis screenshots never show what happens while an operation value such as gap spacing cannot be used, and the stale-construction shot is taken with the running view off. Capture the running view with an unusable operation value, then with an unusable construction value as well, so the greyed last-usable figures and plots can be reviewed.

Right now, outside squat mode, the screenshot program clicks "Running", saves analysis_running, then clicks "Running" again, which probably turns the running view back off. Only after that does it type "abc" into BaseHeight and save analysis_stale, then shrink the widget to its minimumSizeHint. So no picture shows a stale operation, and the stale-construction picture has no running plots in it. The model now keeps the last usable operation while gap spacing reads "", "0" or "0.", and the analysis marks whose figures stand in, so that state deserves its own image.

I'll leave Running on and type "0." into GapSpacing. It is one of the texts the model is tested to refuse, and it is what someone would pass through while typing. I'll save that as analysis_running_stale. Then the existing BaseHeight "abc" step leaves both construction and operation stale in analysis_stale, and the least-size step that follows inherits that state. The comment needs rewriting to match, and I should check the saved images by eye.